The clip LEDs on the front panels sometimes go dark before their full hold time has passed since the last clip report. The framework's timer can fire its callback early, by as much as the timer thread's last sleep and longer when the system is loaded. Each clip lamp should stay lit for at least the whole hold time after the most recent report. The same early-firing problem should be fixed for the other timer-driven panel widgets.

At present, the vuVE panel lights a clip LED through a local helper, lightClip. It starts the clip's timer with clipHoldMilliseconds and sets the toggle state. The oldGUI ClipHold does the same with its own startTimer. Each timerCallback then puts the lamp out straight away, on the assumption that the callback never arrives before the interval has elapsed. That assumption fails because the callback can come early, so the lamp drops too soon. The existing test even accepts only half the hold time for this reason. Widening that tolerance hides the problem rather than fixing it.

I want the lamp to own its hold. So CvClip_vuVE gets lightFor(milliseconds), and the free helper goes away. ClipHold, the display blanking and the selectors all arm their timers through a juce::CvTimerDeadline. Each timerCallback first asks rearmedBeforeDeadline and returns early if the callback came too soon. For repeating selectors, the callback rearms explicitly so the next tick is also checked against its deadline. The test should provoke an early callback, confirm the lamp is still lit, and then check that it goes dark no sooner than the full 300 ms after the last lightFor and that its timer has stopped.